The live demo can only be paused with space or closed, so checking a late part of the show means watching everything before it. I want a player that can seek: jump forward and back, step while paused, go to the previous or next scene, and return to the start. Some scenes carry state from frame to frame, such as the metaballs, spikeball, greetings, collider and end. After a jump, the first picture must be the one a run from the start shows at that time, not a stale or half-built one. Scene jumps should skip the overlay and post-filter rows.

The timeline today is a table of rows built from the DUNRAVEL_TIMELINE macro, each with a render function and a beat range. It offers timeline_render, timeline_row_active and timeline_end_beat. The live loop only toggles pause on space and watches for quit. Seeking is being added on the music side, through music_seek and the frame-grid helpers. But the five scenes whose render keeps state between frames would then draw from wherever they last were rather than from where a run from the start would be. Each of those scenes gets a function that steps its state to a music time without drawing. The timeline has to call the right ones at a seek.

I attach the advance functions with a small table keyed on the render function pointer, not a new column in the timeline macro. A column would touch every row, including all the stateless ones and the overlay and post filter. A lookup keeps the rows as they are and makes "has no advance" the default. Four scenes only need the target time. The spikeball's meter samples the spectrum frame by frame, so it needs recent frames, each with its own spectrum. To give the table one signature, I wrap the seconds-only functions in a template, advance_to_last, that passes on only the last frame's time.

The recent frames have to match what a run from the start drew. I take the grid index from music_frame_at at music_frame_rate. If that grid time lies past the target, I step back one so the last frame is at or before it. I then collect up to SCENE_ADVANCE_FRAMES frames, oldest first, each from music_grid_seconds and music_grid_spectrum through scene_frame_at. The last frame's seconds are then overwritten with the exact target, so the fixed-step scenes land on it while the meters still see the grid spectrum. The buffer of frames and spectra is static to keep it off the stack, and it is built only once, and only if some row actually needs it. Near the start the window is shorter; at time zero it is a single frame. An out-of-range row yields no advance function.

Which rows to advance follows timeline_row_active at the beat from clock_beat_at, converted with float_to_int. The helper can also target one row regardless of activity. That serves timeline_prepare_seeking, which runs every stateful row once to its end_beat converted through DEMO_TEMPO_BPM, less 1/60 s. The scenes can then build whatever snapshots they keep for seeking before the first seek needs them.

Elsewhere, the live loop grows a Player that calls music_seek and then timeline_advance with the landed time before redrawing. The scene header declares the advance functions and SCENE_ADVANCE_FRAMES, and the timeline header declares the new entry points. For scene jumps I add timeline_row_is_scene, which is false for overlay_render, post_filter_render and out-of-range rows.

Tests should pin down a few things. timeline_row_advances should be true exactly for the rows drawn by those five renders and false out of range. timeline_row_is_scene should reject the overlay, the post filter and out-of-range rows. Seeking to a time and drawing one frame should give the same picture as a run from the start, including for the spikeball. The frame window should hold at most nine frames, be shorter near time zero, and end on the exact target seconds.